The texture format tests build their half-float texel data with a small local float-to-half converter. It only works for a few simple positive values: it has no sign handling, rounding, denormals or special values, even though it looks like a general conversion. That is misleading and easy to misuse if someone adds a new case. The half-float format cases should use plain, well-known half-precision values for 1.0 and 0.5, which are easy to check. The data and expected colours must stay exactly as they are, and the table should fit the project's line-length style.

Today `half(float)` returns 0 for zero. For anything else it calls `std::frexp` to split the value into a mantissa in [0.5, 1) and an exponent, then packs `(e - 1 + 15) << 10` with the truncated fraction bits. Its own comment says it is only "enough for the exact values used here." It ignores the sign bit, truncates instead of rounding, and would give garbage for subnormals, very large values, infinities and NaNs. The only callers are the R16F, G16R16F and A16B16G16R16F rows of `format_cases()`, and they pass only 0.5f and 1.0f. Working through it by hand, 1.0f becomes 0x3C00 and 0.5f becomes 0x3800. Those are the standard half encodings, so the helper gives correct results for today's inputs. The problem is the trap it sets, not a wrong test.

One option is to turn `half` into a full, correctly rounding converter. That is more code to get right in a test file, for two constants. Another is to pull in a half-precision type from elsewhere, which adds a dependency for no gain. I'll replace the helper with two named constants, `GFX_TEXTURE_HALF_1` and `GFX_TEXTURE_HALF_05`, with a comment saying what they encode. Anyone reading the table sees the exact bits being uploaded. With the helper gone, the file no longer needs `<cmath>`, so that include goes too. The zero entry in the A16B16G16R16F row stays a literal 0, which is also zero as a half.

The bytes fed to each texture are identical before and after, so the expected colours (0xFF80FFFFu, 0xFF80FFFFu, 0xFFFF8000u) stay the same, and the existing format tests are what pin this down. They must pass unchanged. The longer constant names push the G16R16F and A16B16G16R16F rows past the line width, so I'll wrap them. That is the same kind of wrapping being applied to `encode_png` elsewhere.